When the two-step stock-adjustment flow is on, an audited bill still has to be confirmed before it can be posted. Posting such a bill today gives the wrong reason. The browser's 记账 and the editor's 记帐 say it "还没有审核", although the clerk can see it has been audited. The browser's 过账 goes wrong the other way: in the two-step list it says "还没有确认" even for a bill that has never been audited. Each refused bill should name the step it is really missing: confirmation for an audited two-step bill, audit otherwise. This should hold in all three commands.

The per-bill PostBill reports one outcome, PostingResult::NotAudited, whenever the update finds the bill not ready. Its own comment says this outcome covers "confirmed, in the two-step flow" as well. The batch PostMarkedBills puts every such bill into notAudited, so NotPostedMessage can only say "还没有审核". The browser's one-by-one 过账 tries to make up for this by choosing its text from the layout. In the TwoStep layout every NotAudited bill becomes "单据还没有确认", even one that was never audited. The editor always says "审核". The cause is the same in all three places: the result merges "not audited" with "audited but unconfirmed".

I want the posting layer to tell the two cases apart from the bill's own preAudited flag. Guessing from the screen layout is what goes wrong now. PostBill gets a separate NotConfirmed result. BillsNotPosted gets a notConfirmed list, and empty() has to count it. NotPostedMessage adds a line for those bills using the same wording, with "确认" in place of "审核". PostMarkedBills takes a twoStep argument that defaults to false, so one-step callers keep their current text. The browser's 记账 probably needs to pass its layout into that argument; I still need to check that call site. The editor only says "确认" when the result is NotConfirmed and IsStartStoreAdjustOK is set. Otherwise it keeps "审核". In 过账, NotAudited now always reads "单据还没有审核". NotConfirmed uses the layout-based text.

The test turns on StartStoreAdjustOK and sets PreShbz on DBD202403010002 only. It marks both bills and runs 记账, then 过账, in the two-step browser. It then posts 0002 from the editor. It should show exact message boxes: 0001 named as not audited and 0002 as not confirmed, on separate lines in the 记账 box and in the 过账 list, and the editor's box naming 0002 as not confirmed.